Extracting links from a large manifest of small pages is slower than it should be, most of all with a single job. Every page's output goes through a line builder that copies and re-encodes each string. Each page also makes its own write, which ends up as many tiny writes. The single-job case still uses the worker-thread hand-over machinery it does not need. We want the extract command to produce byte-identical jsonl and tsv output in the same order, with errors and progress where they are today, while doing much less work per event and per page.

Today each AddLinkToQueue, Error and Done event in ExtractEvents builds a JsonLine. That means a fresh string per line and the "page" key re-escaped every time. Every string argument goes through Variant::ToString, which copies even when the variant already holds a string. The JSON escaping underneath goes UTF-16 to UTF-8, then through nlohmann::json, and then has the quotes stripped. At the end of each page, ExtractPage calls output->Flush(), which writes the page's text out. RunExtract always goes through the ordered worker run, even with jobs at 1. The file_size stat is done for every page, although only the progress line uses report.bytes.

For formatting, I plan to write straight into the page's buffer using a shared jsontext writer: AppendString, AppendInt and AppendUtf8. JsonLine gets rewritten on top of the same writer, so the two cannot drift apart in escaping. The prefix {"page":PAGE,"event": is fixed per page, so I compute it once into PageState::line_start. A small StringArg helper returns the variant's own string view when it is a string and falls back to ToString into a scratch buffer otherwise. The Done line is one of two literals. Field order and names must stay exactly as JsonLine produced them. A test on the writer should pin the escapes down: short escapes, lower-case \u00XX controls, raw UTF-8, surrogate pairs combined, and lone surrogates as \uXXXX. It should also check the writer against the library's escaping on random input, since that is what the old path did.

For writing, I keep one path for each case. With several jobs, the worker-thread design stays, but WriteHeld now writes both the held text and the pending text. That lets Flush, when it is the page's turn, just call WriteHeld. With one job, or a single page with no manifest, I run pages on the calling thread. They share a single PageOutput whose turn counter is a local atomic that stays at 0, so it is always its turn. That PageOutput is put in a batch mode.

In batch mode, PageDone does not flush unless the buffer has reached kChunk. Instead it marks the text as waiting and records the time. A later page end or MaybeFlush writes it once kMaxDelay has passed. This lets many small pages share one write, while output still appears promptly. WriteHeld also calls FlushOutput in batch mode, so the text does not then sit in the stdio buffer. Flush clears waiting_, and so does WriteHeld.

Some edge cases need care. Reading the manifest from a pipe can block, so before reading I flush if the stream has nothing available. Otherwise finished pages would sit unseen while input trickles in. A page with errors has to print its output before its error text. finish_page therefore calls WriteHeld and FlushOutput first, then ends the progress line, then writes the errors. I factor finish_page out so both paths share the error, all_ok, progress and turn bookkeeping. On the threaded path this changes one thing: WriteErr is now called only when there is error text, the same condition EndLine had before. In the loop, it needs a final WriteHeld and flush after the last page, and it stops when OutputFailed. Line_start is only used for jsonl, but building it costs little.

Tests should check three things. The one-job and many-job runs must give identical output for a manifest mixing small pages, pages over kChunk, and pages with errors. Errors must come after their page's lines. And the escaping must match the earlier output exactly.